The lines-per-cell box in the main window is moving to the Windows-style spin edit, whose text can be empty, partial or not a number while someone types. The change handler must not act on such text, and a large number must not overflow. Ctrl+C and Ctrl+A should copy from the chemical tab's ingredient grid when that grid has the focus, not from the result grid. Ctrl+X, which is becoming window-wide, must not delete a result row while the ingredient grid or the product grid has the focus. Otherwise keys can copy or destroy the wrong data.

Today seGridCellLineChange reads seGridCellLine->value(), gives up below 1, and stores ClampCellLines(v) for the current tab. That only works while the box is a spinner that always holds an integer. The box is becoming a win_spin_edit with Text(), Value() and SetValue(). Its text can be anything mid-edit, and it corrects itself only when it loses the focus. So I read Text(), trim it and parse it with toLongLong and its ok flag. If the text is not a number, or is below 1, I leave the tab's state alone. A long string of digits parses to a qlonglong that would wrap when cast to int, so I cap it with std::min at 9 before casting and then still pass it through ClampCellLines. Nine is probably the upper bound anyway, since the digit keys in HandleGridKey set lines 1 to 9. The calls in HandleGridKey, pgSearchChange and the window test switch to SetValue and Value.

For the copy keys, actGridCopy and actGridAllCopy are window-wide, so today they copy CurrentGrid even while gdSeibun has the focus. The seibun copy actions will carry Ctrl+C and Ctrl+A with a widget context, probably so the keys show in the popup. I will not rely on Qt to settle two actions on one key. Instead the window-wide handlers check whether the focus is on gdSeibun or inside it (isAncestorOf), and if so trigger actGridSeibunCopy or actGridSeibunAllCopy. A text box with the focus still wins first through ForwardToTextBox. I keep the focus test in a small SeibunHasFocus helper so both handlers share it.

pmnRemoveRow's Ctrl+X becomes a WindowShortcut added to the window. Without a guard, pressing it in the ingredient or product grid would delete the selected row of CurrentGrid. In pmnRemoveRowClick, after the text-box forward, I walk up from the focus widget. If I meet any TXlsStringGrid other than the current grid, I return. Focus elsewhere, such as a button, still lets the row go, as long as the current cell is visible.

In other code, the destructor has to disconnect seGridCellLine from the window, because its focus-loss correction can fire while children are being torn down. Tests should pin down several cases. Empty or non-numeric text leaves CellLines unchanged. A huge number is clamped and does not wrap. Ctrl+C and Ctrl+A with gdSeibun focused reach the seibun actions. Ctrl+X with another grid focused keeps the row count.